Each cart start still parses the line that sets the 26 console glyph globals (0x80-0x99, the buttons and fill patterns) as text, even though the prelude before it is now compiled once and loaded as bytecode. Those assignments are a fixed, sizeable piece of text that never varies between runs, so parsing them each time wastes start-up time. They should be precompiled along with the prelude. Typed command words should keep running without the glyph globals. Line numbers that carts and error messages report must stay as they are.

Today `prelude_bytecode` compiles `PRELUDE` once and caches it in a single static string. `run_prelude` loads that bytecode and runs it ahead of the program. In `run_program`, the cart path then starts the buffer with `glyph_line()`, adds the alias line and `";\n"`, and puts either `CHUNK_NAME_LINE` or the full `PRELUDE` text in front. The glyph assignments are part of the program's own text, so they go through the parser on every start. The bytecode fast path never covers them. The command-word path (`apply_command_words`) never adds the glyph line at all.

I want to fold the glyph line into what the prelude compiles. The two callers need different preludes: carts with glyphs, command words without. So I'll make the text depend on a flag through a small `prelude_text(bool glyphs)` helper, and keep two cached bytecode strings indexed by that flag. `prelude_bytecode` and `run_prelude` each take the flag. `run_program` sets a new `with_glyphs` only where it used to append `glyph_line()`. It passes the flag wherever the prelude appears: the bytecode lookup, the text inserted when there is no bytecode, and the fallback that swaps `CHUNK_NAME_LINE` back to text when the compiled prelude cannot run. That way the text fallback produces exactly the buffer the fast path stands for.

The alternative is to cache the glyph line as its own chunk and run it separately. But the glyph line sits on the same line as the end of the prelude, in the line-2 slot that `CHUNK_NAME_LINE` stands in for. Keeping it inside the prelude's chunk keeps that single substitution intact and avoids a third load step. The chunk name stays `PRELUDE.data()` for both variants, so debug names do not change. Line numbers are the main thing to check. The glyph line moves from after the prelude in the program's text into the prelude's own text. That only works if `glyph_line()` does not introduce a newline. I believe it doesn't, since it already followed the prelude on line 2, but I should confirm, and also that `CHUNK_NAME_LINE` still accounts for the same number of lines.

There are edge cases in the fallbacks. If compiling either variant fails, its cache stays empty and that path falls back to text. The other variant is unaffected. `prelude_bytecode` with a null state just returns whatever is cached, as before. The `reserve` call does not account for the glyph line, but that only affects sizing. I'll also update the comment on `GLYPH_VALUES` to say the glyphs are set on line 2 and compiled with the prelude. While I'm here I'll reflow a couple of overlong lines.

The larger prelude means a bigger dumped function, with longer code and line-info vectors. The binary chunk loader reads vectors in pieces that grow, and the current prelude may never have exercised several rounds of that growth.

So the binary-chunk tests should pin this down. A long generated function, a few hundred statements, should dump, load back with an identical `Proto`, and run with the same result as from text. Cutting such a chunk at many offsets should give the "truncated precompiled chunk" error every time, including cuts inside the vectors read in several growing pieces. At the console level, a cart's glyph globals should hold their values, a command word should run without them, and error line numbers should match between the bytecode and text paths.